The main window still fills and reads the meter list itself. It builds the "(no access)" lines with their udev fix text, marks meters that report errors, and works out which line is selected. This list belongs to the settings panel, so the panel should own it. The main window should only hand the panel the meters and ask what is selected. Nothing should change for the user.

Today TMainWindow holds the helpers NoAccessLine and NoAccessText. It reaches into Settings->MeterList to add serials and greyed no-access lines, and it reads the current row to decide whether the selection is a real meter. That leaks list layout into the window, which is being trimmed down to showing what the meter set and run controller do. I move the list handling into TSettingsPanel. It gets a small interface: ShowMeters fills the list, MarkMeter sets or clears the "(error)" mark and its tooltip, SelectedMeter returns a meter index or -1, and SelectedMeterFix returns the fix text. The header then needs MeterSet.h for TLockedMeter, and the panel keeps FMeterCount so it knows where real meters end and locked lines begin.

The edge cases are all index bounds. MarkMeter ignores indexes at or past FMeterCount so it never relabels a locked line. SelectedMeter returns -1 for a locked row or for no selection, where currentRow is -1. SelectedMeterFix only reads rows at or past FMeterCount. MarkMeter also skips the update when the text and tooltip are already the same, to avoid needless repaints. Tests should pin down these mappings, including the no-selection case. The main window's callers still need to be switched over to these calls.